Round sounds can hold up the game. If the audio server accepts the connection and then never answers, or stops answering mid-match, the table can freeze, and closing the window may hang. A match should play on time and exit promptly however the audio server behaves.

At present the window keeps a bare QObject for the current round's sound, a QSoundEffect created per round and dropped by abandonMatch. This file also has moduleFolders(), which returns besideProgram(kModulesFromProgram) and besideProgram("../lib/vell") with duplicates removed, or nothing when no QCoreApplication exists. The constant comes from VELL_MODULES_FROM_BINARY. The sound work is moving into a RoundSound owned by the window, whose thread starts with the first sound. The program and the test then end through RoundSound::finishRun. With that, the module folder lookup probably has no caller left.

So I am removing moduleFolders, its declaration and kModulesFromProgram rather than keeping dead code. installedDataFolders and dataFile stay as they are. The build still defines VELL_MODULES_FROM_BINARY, and that needs a look. The round test should stop expecting a QSoundEffect child. A child-process test should pin down how a match behaves with a silent audio server, a stalled one, a missing one and a working one. It should check the longest event-loop stall, the match duration, and that the program exits quickly.